In verbal-evaluation mode, the enlarged text panel does not follow the person view's evaluation table. Long criteria there cannot be read in full the way cells in the course book views can. The panel should also follow that table, and in verbal mode it should sit where it stays readable above the table instead of at its usual spot.

In the MainWindow constructor, m_enlarged follows only the course book views, iterated from m_courseViews. The evaluation view inside m_personView is never handed to m_enlarged->follow, so selecting a long criterion there shows nothing enlarged. The fix is one more follow call with m_personView->evaluationView() after the loop. I assume evaluationView() returns the same kind of view that follow already accepts. That needs a quick check, as does whether follow can handle a view that is hidden while the grade pages are active.

Placement matters too. applyVerbalTabs already switches tabs and pop art on the verbal flag, so it is the natural place to move the panel as well. I'll use QPoint(382, 181) for verbal mode and QPoint(420, 30) otherwise. Because the position is set on every toggle in both directions, switching back restores the non-verbal spot. I should confirm that 420,30 is where the panel sits by default; otherwise switching back moves it somewhere new. A test should toggle verbal mode both ways and check the panel's position, and check that selecting an evaluation cell updates the panel.